Tag codes are written as bare numbers (0, 1, 12, 39, 59…) across the sprite reader and writer, the stream reader and the tests, which makes the code hard to read and easy to get wrong. Worse, the sprite reader and the top-level stream reader each keep their own hand-written list of tag codes that need the file version and the action-parsing setting. The lists disagree, so some tags nested in a sprite may be read differently from the same tag at the top level. Tags should be referred to by name, and one rule should decide which tags get that context wherever they appear.

In TSWFDefineSprite::ReadFromStream, End is compared and created as 0, and a nested sprite is refused by checking for 39. Only codes 12, 59, 26 and 70 get a TSWFReadContext carrying SWFVersion and ParseActions. WriteTagBody appends a bare zero word unless the last control tag has TagID 0. The stream reader's ParseTag has its own longer list (7, 34, 12, 59, 13, 26, 39, 48, 70, 75). So a tag such as code 7 or 75 gets its version and parse-actions context at the top level but not inside a sprite. That is probably a real difference in how those bodies are read, not just a style problem.

I want the named constants from the tag namespace (tag::End, tag::DefineSprite, tag::ShowFrame and so on) used everywhere, and a single TagNeedsReadContext predicate that both readers call. Patching the sprite's list by hand would leave two copies that can drift apart again. Since the nested DefineSprite check throws before any context is set, its place in the shared predicate does not matter for sprites. Behaviour I must keep: a body that runs out without an End tag still gets an End appended, an End with a meaningless length still ends the list, and the writer still adds the End header only when it is missing. The comment on WriteWord(0) should say it is the End tag's header. The same renaming applies to TFlashSprite's writer, FillSubTags, FindFrameIndex, MoveResource, and kRawTagCode, which becomes tag::ErrorTag. The tests should use the names too.

Tests should check several things. A sprite round trip still ends with exactly one End tag. A nested DefineSprite still raises the error naming the sprite and offset. A failed tag still reports tag::ErrorTag with its original TagCode. Ideally, one more test should show that a tag needing version context is read the same way inside a sprite as at the top level.